Before writing a config file, the tool checks only the folder that directly holds it, the file's owner and the file's write permission. The user's own folder can still sit inside a folder that another user owns, for example a shared sticky folder or a foreign folder under the home. Whoever owns that outer folder can rename the user's folder away and put their own in its place. Such writes should be refused with the same message the tool already gives for another user's folder.

Right now refuse_foreign_target runs refuse_other_users_folder on the holding folder, then refuse_other_users_file, then refuse_read_only_file. Nothing looks further up. So a target such as shared/codex/config.toml passes when codex is the user's, even if shared belongs to someone else. I will add a separate check, refuse_other_users_on_the_way, and run it in refuse_foreign_target right after the holding-folder check. It walks from path.parent_path() upward and follows links. It refuses the first existing directory whose owner is neither the effective user nor root, and it reuses other_users_folder_refusal so the advice wording stays the same. A folder that does not exist yet is skipped, which covers a new folder below the user's own.

The hard part is where to stop. Inside the home, the walk must reach the home itself, so a foreign .config under it is refused. The folders that hold the home belong to the system. In a rootless container they can show up as the overflow user, so I break as soon as the current folder is the home or holds it, probably what lies_inside(home, at) checks. For a path outside the home, the walk goes toward "/" and stops at that same boundary or at the root. The header comments for both functions need updating. A table test should cover foreign sticky and plain folders, one deep in the tree, one inside the home, root's folders passing, overflow-owned ancestors of the home passing, and a run as root. It should also check which message is returned.